The side menu needs its profile photo and panel layout pinned down, for phones and for pads. The photo at the user's saved "ProfileImage" address should be fetched while the app is connected, kept on disk, and shown from that copy when offline, with no download attempt then. An empty, malformed or non-web address should fetch nothing. When the panel opens it should leave a gap at the side of the screen: 60 points on a phone, 40% of the width on a pad. Its list and copyright line should fit inside it, and when closed it should sit wholly off screen.

The menu tests cover opening the menu, the start notice that blocks input while syncing, and icons reaching the container. Nothing checks the header photo or where the panel sits. Those are the two things most likely to go wrong quietly: a photo that never appears offline, or a panel sized for a 375-point phone that looks wrong on a pad. The row cells elsewhere are moving to constraints that follow the row's width, and the dashboard gets a pad test of its own. The menu should get the same cover so phone and pad layouts are both held.

For the photo I want a real round trip, not a stub. A local image server from the test support code records which paths were requested. I point the "ProfileImage" default at its "/profile.png", open the menu, and wait until userImageView holds an image of the served size, two by three pixels, which is how I tell the photo from any placeholder. The image should use scaleAspectFill, exactly one request should have reached the server, and the disk cache under the interactor's profile image key should hold the same picture. That key probably needs to be reachable from the test. Then comes the offline half. I close the menu, clear the cache's memory so only the disk copy is left, turn the connection off, and reopen. The photo must still show, and the server must still have only one arrival. I switch the connection back on at the end so later tests in the fixture are not affected.

Bad addresses need their own test because they fail in different ways. An empty string should do nothing. Text that is not an address should not reach the network. An ftp address on the loopback host is well-formed but not something the photo loader should fetch. For each one I open the menu, let it settle, expect no arrivals, and close it again. SCOPED_TRACE tells me which address failed.

The layout test runs once per device. I use a boolean parameter with readable instance names, phone and pad, instead of two copied tests. The app reads the device profile once, so after switching to the pad profile I have to reset the Utils cache. At the end I restore the phone profile and reset again, or the next test would run as a pad. The gap is 60 on a phone and 0.4 times the view width on a pad. The panel should start at x zero, be as wide as the view minus the gap, and be as tall as the view. The table should be the same width. The copyright label's right and bottom edges must stay inside the panel. I compare widths with a small tolerance because 0.4 of the width may not come out exact in floating point.

Closing needs some care. After toggleMenu and settle, the container may have dropped its menu controller or may still hold the same one, so I accept either. The panel's right edge must then be at or left of zero, meaning it is fully off screen.

The production side probably needs a look to make these tests pass. The menu view controller must compute the gap from the device instead of a fixed phone width. The interactor must choose between download and disk cache based on connectivity, and must ignore addresses that are not http or https. I'll check both as I run the tests.